The Audio Unit registration test reads the bundle's property list from a fixed build path. It never checks that this is the same plist the running unit is actually loaded from. If the test reads one copy while the host loads another, it could pass against stale data. The test should prove the two are the same file.

The test TheBundlePropertyListRegistersTheEffect reads values such as the manufacturer and factoryFunction from the plist at MURVO_AU_INFO_PLIST. It then confirms that the named factory symbol is exported by the loaded plug-in. Nothing ties that plist to the unit instantiated as `running`. A copy elsewhere, such as an installed or stale bundle, could be what the system really uses. I want the running unit itself to report where its bundle lives. kAudioUnitProperty_CocoaUI hands back an AudioUnitCocoaViewInfo whose mCocoaAUViewBundleLocation is a URL for the bundle. Querying the live instance avoids guessing paths.

The returned view info owns a CFURL and a class-name CFString, so I wrap both in CFHolder to release them. I use the existing CFAsURL helper to get the URL text and strip the "file://" prefix. This probably assumes the URL is a directory URL ending in a slash and has no percent-escaped characters. I then append "Contents/Info.plist". Both sides go through std::filesystem::canonical, so symlinks and relative segments don't cause false mismatches; this needs the filesystem header. The test pins down that the two canonical paths are equal.